The cursor read-out for the A and B cursors can only be built one channel at a time today, so every caller has to repeat the bounds checks, the delta text and the per-channel loop. I want one way to get the whole read-out of a series at two records. It should give an empty read-out when a record is out of range, and should leave out channels that have no quantity or too few values.

Right now the header offers readChannel, which turns two raw values of one quantity into a ChannelReading, along with deltaText and readingLine. Whoever shows the cursor values still has to check that a and b fall inside series.seconds, then walk every channel, skip the ones without a quantity, and guard against a values vector shorter than the time axis. That duplication is probably where mistakes come from. It matters more now that a range can be extended with empty days. In that case seconds and a channel's values may not line up.

I'll add a CursorReadout that holds the delta and, for each of the channels::count channels, an optional reading. The optional marks an absent channel, so I don't have to invent an empty reading to mean that. readCursors fills it in. If a or b is out of range, it returns the read-out empty, with no delta. A channel stays empty when its quantity is noQuantity or when a or b is past its values. This means the header needs ChannelScale.h and TraceLines.h for PlotSeries and Quantities. Tests should pin down three cases: an out-of-range record, a channel set to noQuantity, and a channel with a short values vector. They should also check that a normal pair gives both the delta and each channel's reading.